Several test files each define their own private copy of the same small helper: read a file's bytes, or give an empty result if it can't be opened. Some also copy a helper that loads a golden file from a "golden" folder next to the test source. These duplicates should be replaced by one shared version. That way a fix or a change in behaviour happens in a single place instead of drifting between tests.

In this firmware-job test, the anonymous namespace holds a read_file helper. It opens the path read-only and returns readAll(), or an empty QByteArray when the open fails. The job tests use it to compare Update_Job_Path() contents. Other editor tests carry the same body, and some also have a golden() wrapper built on QFileInfo(__FILE__).absolutePath() plus "/golden/". The BACnet and CAN tests reach support/test_files.h for shared helpers, with Write_Test_File already in use there. So I'll give that header Read_Test_File with the same semantics, and Golden_File taking __FILE__ and a name. I won't keep a local alias. Moving every call site keeps one name in use across the suite.

Behaviour must not change. A missing file still has to read as an empty array, because assertions like "old job" staying intact, or QVERIFY(!bytes.isEmpty()) on golden data, depend on it. Golden_File needs the caller's __FILE__, since the golden folder sits beside each test source and not beside the helper. In this file I delete read_file and call Read_Test_File at its three uses. Whether the test_files.h include is already reachable here still needs a look. Other tests with local write_file copies can stay for now. No new test is needed: the existing byte-for-byte comparisons should still pass and show the shared helper matches the old one.